When a frame holds an atom with a non-finite coordinate (a broken frame or a failed write), the structure factor's g(r) and S(q) are normalised as if every selected atom were present. Results come out biased low. Normalisation should count only the atoms present in each frame. Runs with no such atoms must give exactly the same results as they do today.

Today finalize takes the selection size n for two things. The density is rho = n / volume, and the shell normaliser is rho * shell * n * frames. A non-finite atom forms no pair, but it is still counted in both. For per-frame present counts n_f, the expected pair count scales with the sum of n_f squared over the frames. So the density should use the mean of n_f, and the pair factor should be (sum of n_f^2) / (sum of n_f). Multiplied by frames, that reproduces the sum of squares.

I'll use a shared per-frame accumulator from the geometry utilities, since RDF needs the same thing. Its absent flag lets me keep the plain n when nothing was missing, so clean runs stay exact. It has to be reset in init. It has to be fed every frame on both the GPU chunk path and the CPU path, including frames that skip counting. If no atom is ever present, the pair factor falls back to 0 rather than dividing by zero. A test should put a NaN atom in some frames and check g(r) against the present-count normalisation, and also check that clean runs are unchanged.